When a CalculiX results file has exactly one element, the facts list and the warning say "1 elements", for example "all 1 elements" or "1 of 1 elements". The count should agree with the noun: "1 element" for one, "elements" for any other number. These lines are read by users and may be checked in tests, so the wording should be grammatical at the one-element edge. It should otherwise stay as it is today.

Today frdFacts and readResultFileOfAnyFormat build their messages by adding std::to_string of the element count to a fixed " elements". There are three such places. One is the "all N elements" fact line. Another is the "K of N elements, the first element …" line. The third is the warning text "on K of N elements (the first is element …)". All three take the count from a std::size_t, either the elements parameter or frd.data.elementStresses.size(). So a file with a single element gets "1 elements". The counted noun always follows the total N, never K, so only the total needs to agree.

I add one small helper, elementsText, that renders the count together with "element" or "elements" and picks the singular only when the count equals 1. Zero and everything else stay plural. I route all three places through it instead of adding a ternary at each site, so they can't drift apart. It takes std::int64_t, and the call sites cast the size_t explicitly. Element counts are nowhere near the range where that cast matters. In the warning, the closing text moves from " elements (the first…" to " (the first…", because the helper now supplies the noun. I have to be careful not to leave a doubled or missing space there. Tests should pin down the single-element and the multi-element wording for both fact lines and for the warning, for example "all 1 element" and "1 of 1 element, the first element". They should also check that counts of 0 and 2 stay plural.